When the feather blur cannot get its working memory, the mask effect still reports success. The alpha it writes is whatever the recycled buffer last held, often the blurred matte from an earlier frame. A failed feather should fail the frame with an out-of-memory error, and the alpha should hold the hard, unfeathered matte. Stale bytes from another frame should never reach the output.

Right now ComposeMatte returns void. It renders coverage into a RecycledMemory, calls IR_GaussianBlur into a second RecycledMemory target, and writes that target to alpha without checking the result. If the blur's plane allocation throws, or the frame is larger than kMaxSide, IR_GaussianBlur returns -1 and leaves dst untouched. Target still holds whatever an earlier frame left in those recycled blocks, and RenderMaskFrame returns FxErr_None.

I'll fix this on both sides. In the blur, these two failures will copy the channel through unblurred and still return -1, so dst always holds the coverage. ComposeMatte will return whether the blur succeeded, and RenderMaskFrame will turn false into FxErr_OutOfMemory. I could instead clear or copy the target in ComposeMatte, but the copy in the blur covers every caller. The early returns for zero size and no feather should return true.

To test it I need a way to force the failure, so the blur gets a test hook that makes the next N allocations fail. The test renders a hard frame, then a feathered frame so the recycled blocks hold blurred bytes, then forces one failure. It checks for FxErr_OutOfMemory, that the output equals the hard frame, and that it differs from the soft one.